Creating an NC program whose file name already fills the file system's name limit goes badly. The program itself fits and is saved, but the simulator definition written beside it takes a longer name that cannot exist. Today that failure shows up as a bare system error string. The user should be told plainly that this particular file's name is too long, by how many bytes, and what the limit is. The NC program itself should still be created.

The shell's create-NC path writes the program and then a ".pellor" definition next to it. With ".nc" swapped for ".pellor", the second name runs four bytes longer. Opening it fails with ENAMETOOLONG. openFailure only walks the path for ENOENT and ELOOP, and writeErrorText falls back to strerror, so the message never names the file or gives the limit. I want ENAMETOOLONG to walk findStorePlace as well. When the walk reports a NameTooLong kind, fileErrorText should say "The name of X is N bytes long: longer than the L bytes a file name can have." Here N is the byte count of the last path component and L is the limit the walk found. The ".pellor" file is still not written, and the program keeps its own success box.

The same limit also breaks the side names we generate. ReplacingFile's ".name.tmp" prefix and PartFile's dotted infix both overflow for long targets. So shortening goes into one shared helper, sideFileName, used with fileNameLimitAt or fileNameLimit, rather than each caller trimming on its own. The sweep of leftovers has to build its prefix with the same limit so it still finds them. The shell test sizes the stem to limit minus three. That makes the ".nc" name exactly fill the limit and the ".pellor" name four bytes over. The test then checks that the first of two boxes contains the exact sentence, that the second announces the created program, and that no ".pellor" file exists.